Two layout problems show up on real pages. First, a horizontal rule or table that comes right after a list is still drawn at the list's indent, even though the list has ended. Second, preformatted blocks pick up stray blank lines at their top and bottom. These come from the line end just after <PRE> and the one just before </PRE>. Those line ends only separate the text from the tags. Both should render the way browsers do.

In DoLists, an HR closes the section and adds a THorzLine built only from the owner and the attributes. The rule therefore has no idea which list level it belongs to. At layout it takes the indent manager's current level, which can still be the list's. DoTable has the same gap: it receives `level` and explicitly discards it with `(void)level`. I'll pass `level` into the THorzLine constructor, where it is stored as ListLevel and used to set the indent manager's level in DrawLogic. I'll also set `table->ListLevel = level` before adding the table. The table's own layout code still needs a look to make sure it actually applies ListLevel. I could reset the indent when the list closes, but recording the level on each element keeps layout correct when copies are made. For that reason both copy constructors carry the field.

In DoPre, every EolSy starts a new line. Swallowing one EolSy right after the opening tag is simple. The closing one is harder, because by the time PreEndSy or EOF arrives the new line has already been started. So I track whether the current section came from a line end. If it did, and it is still empty and not Anchored, I drop it before CloseSection. An anchor target must survive. Tests should pin down rule and table indentation after a list, <PRE> with and without those line ends, and an empty last line that does carry an anchor.